Every test double for the player view hand-writes empty overrides for the whole PlayerView interface, even when it only cares about one or two callbacks such as time cells or slider values. This repeats the same long block in many test files. When the interface gains a method, every double has to be edited. Test views should declare only the behaviour they actually check.

Today TimerView in this test derives straight from PlayerView. It records selectRow, setLineColor, setTimeCell, clearTimeCells, setTimeCellColor and the run-timer state. It also stubs out about twenty other pure virtuals: resetLineColor, recolorLines, setPlayCaption, setBusyCursor, showArmedCue, webRemoteNext, timedisplay and the rest. Its slider getters return 100. The same pattern appears in the slider, video and fixture recorder views and in the player recorder test. The set of stubs differs a little in each one, and that drift is the maintenance cost. I want one shared base, a QuietPlayerView in the test support directory. It gives every PlayerView method a do-nothing or neutral default, and each double overrides only what it observes.

Some doubles today return nonzero slider values or record calls that others ignore. So the base must stay neutral: void methods do nothing and runTimerRunning returns false. TimerView keeps its own leftSlider and rightSlider returning 100. The video RecorderView used to return 0, so the base's default slider values probably need to be 0 to keep that behaviour; I should check this. Methods the fixture view relies on, such as linkedChecked and setLinked, stay overridden locally. Every double switches to the new base and includes its header. The existing tests should pass unchanged; that is the check that the defaults did not alter behaviour.